The package layer reader trusts its 4-byte length header too much. It reserves the whole announced size before checking anything. It stops decompressing once that many bytes appear, so the checksum, any bytes after the stream and any extra content go unchecked. A header announcing zero bytes passes with no stream at all. Output files are also written in place, so a failure or a killed process leaves a partial file. The pack tool's `unpack` mode also wipes whatever destination the user names first. A layer should be accepted only when it is exactly what it claims. The user's destination should stay untouched until the full result is ready.

Today `unwrapLayer` reads the length field, caps it against `kMaxLayerSize`, and then allocates a buffer of exactly that size up front. It calls `inflate` until `avail_out` reaches zero or the return code stops being `Z_OK`. It fails only on zlib error codes or when `produced < length`. That loop has several gaps. Filling the buffer ends the loop before zlib reaches the stream end, so the Adler-32 trailer is never checked. A stream that carries more than the header announces is simply cut short. Bytes left in `avail_in` are ignored. With a length of 0, `avail_out` starts at zero, `inflate` never runs, and four zero bytes count as a good empty layer.

I want to inflate all the way to `Z_STREAM_END` and decide afterwards. Instead of trusting the header for the allocation, I grow the output in chunks of at most 256 KiB. Each chunk is also clamped so that total output can reach at most one byte past the announced length. That single extra byte is enough to detect an overlong stream without inflating it further. The loop continues while `rc == Z_OK` and `total_out` has not passed the length. After each call I shrink the buffer back to `total_out`. The checks then run in order. First, more output than announced is an error. Next come zlib error codes, then "not at stream end", which covers truncation, including `Z_BUF_ERROR` when input runs out. Then a mismatch between produced and announced bytes, and finally stray input after the stream. For length 0, the loop still makes one call with one byte of room, so a real empty stream is required. I also lower `kMaxLayerSize` to 256 MiB and rewrite the header comment to state exactly what a good layer is.

For output, I add a `writeWhole` helper built on `QSaveFile` with direct-write fallback switched off. That way it never degrades to writing in place. It either commits the complete file under the final name or cancels. A plain `QFile` followed by removal on failure would not cover a killed process. In `expandFile`, only the last layer, and the depth-0 copy, go through `writeWhole`. The scratch file is a working file, so `writeAll` remains fine there. I also hoist `why` so the depth-0 path reports its own error rather than reading back through `error`.

The pack tool currently builds a scratch name next to the output and calls `expandFile`. Going by its header comment, that function deletes an existing destination first, which is wrong for a path the user chose. I add `unpackFile` for the tool. It refuses a destination that exists or is a symlink but is not a regular file, so a dangling link is refused too. It also refuses a destination that canonically resolves to the source. It then reads the source, unwraps all layers in memory through the existing `unwrap`, and writes once with `writeWhole`. The tool's `unpack` branch switches to this call and stops using a scratch file.

One edge case remains. `canonicalFilePath` is empty for a nonexistent file. I only compare when the destination already exists, so two empty strings are never compared.

Tests should pin down a table of single layers. The good ones are an exact stream and an announced-0 layer with a valid empty stream. The bad ones are four zero bytes, four zero bytes followed by zeros, content under a zero announcement, an announcement shorter or longer than the content, a flipped checksum bit, a stream cut before its checksum, and trailing bytes. A compressed run of zeros larger than the limit should show that the reader rejects it without holding it all in memory. The tests should also cover the destination refusals and confirm that a failed unpack leaves an existing destination unchanged.